When the desktop's sound server isn't up yet as the game starts (slow login, PulseAudio started late), or when it goes away mid-game, the background music stays silent for the rest of the session. Worse, with no output at all the piece never advances, so the game's music loop, which reads the mode going from stopped to playing and back at a piece's end, stalls. The music should keep its time as if it were heard, and should start sounding once a server answers, without a restart. The other drivers should still be tried first.

Right now PulseOutput::start loads the simple PulseAudio library, opens a playback stream with pa_simple_new, and returns null if no server answers. When it gets a stream, a thread renders blocks of kBlockFrames, interleaves them, and writes them with pa_simple_write. The first failed write ends the thread for good, and the comment says so: the music stays silent from then on. Shutdown clears an atomic-style running_ flag and joins the thread. It relies on a write freeing within one block's room.

The real problem is timing. The synth only advances when something calls render, and with no stream nothing does. So the piece never reaches its end, and the game waiting on that mode change is stuck. What I want is for the output to exist even without a server. It should drive render in real time from a steady clock, retry the connection every so often, and switch to writing once a connection succeeds. A lost connection mid-play should fall back into that same time-keeping, not end the thread.

I'll pull stream creation into a free helper, connectTo, so both the first attempt and the retries share the same format and buffer attributes. start takes a WithoutServer choice. Fail keeps today's behaviour, so SynthRenderer::startAudio can still move on to other drivers. Wait builds the output with a null stream. SynthRenderer tries the drivers in order with Fail. Only if none open, and "pulseaudio" was among them, does it start a waiting output. That way a late server doesn't take priority over a driver that actually works. The constructor now keeps sampleRate_, because the time-keeping needs it to turn elapsed time into frames.

run becomes a loop between two states. playToServer writes until a write fails, then frees the stream and nulls it. keepTimeUntilAServerAnswers works out how many frames are due since it began and renders whole blocks until `kept + kBlockFrames <= due`. Once the next attempt is due it calls connectTo, and between steps it sleeps. The sleep is the interesting part. A plain sleep would hold up the destructor for up to kRetryInterval, so I'll use a mutex and condition variable, with running_ guarded by the mutex and waited on with a predicate. Each wait lasts until the earlier of nextAttempt or now plus kTimeKeepingStep. The destructor sets the flag under the lock and calls notify_all. The join then waits at most for one connect attempt or one block's room. The destructor must only free a non-null stream. Rendering happens with the lock released, so the render callback never runs under our mutex.

Some edge cases. Retry timing restarts after each failed attempt, measured from when that attempt finished, so a slow connect doesn't trigger back-to-back retries. A partial block of due time waits for the next step rather than being rendered early, so the piece never runs ahead of the clock. If connectTo succeeds, any frames rendered so far have already counted as played, which is the intent. A write on a connection already lost fails at once, so reconnect handling falls straight back into time-keeping.

The test should point PULSE_SERVER at a unix socket in a temporary directory that nothing serves. It should also set a client config with autospawn disabled, so the library can't start a server of its own. It then opens a piece and checks that the mode goes from stopped to playing and back at roughly the piece's length. The test needs a helper that sets environment variables and restores them afterwards, and it relies on the header declaring kRetryInterval, kTimeKeepingStep, the mutex, the condition variable and the new methods.